Every use of a stored drawing first turns its record bytes into a linked list of primitives, and a turned drawing builds a second list on top of that. This happens whether the drawing is painted, measured or counted, so every drawing pays for allocations and copies it does not need. I want a drawing to be usable straight from its stored records, at any quarter turn in either direction. The results must match the list path exactly: the same primitives, the same extent and painted count, and the same pixels. Malformed records must fail the same way, and unknown record kinds must be skipped the same way.

Today `Load` reads a blob into a `DrawList` of linked nodes, with `m_next` and `m_previous` set. `BuildDrawList(head, turns)` then makes another list with the quarter turn applied. Painting, `GetDrawListExtent` and `CountPaintedPrimitives` all take a list head. So the stored bytes always go through at least one allocation per primitive before anything useful happens, and a turned drawing goes through two. The records are already immutable and self-describing. The list exists only to walk them, so I want something that walks them where they lie.

I plan a small value type, `DrawRecordView`, that holds the records as a `shared_ptr<const std::vector<uint8_t>>` and walks them with a cursor: `Begin`, `End`, `Next` and `Get`. `Get` returns the primitive at the current place. `Turned(turns)` gives back a view over the same bytes that applies the rotation as each record is read, so no turned copy exists. I could cache turned lists per turn count, but that keeps the memory cost and adds bookkeeping. Shared ownership makes copying a view cheap and lets copies walk on their own. The test checks that a copy's `GetRecords()` is the same pointer and that it walks the same kinds as the list.

The walking must not have its own rules. Malformed blobs have to be rejected exactly as `Load` rejects them, so I will check the whole blob when the view is built. That way a bad blob throws `QOutOfMemoryException` with `kLoadFailure` up front, rather than partway through a paint. The existing malformed-blob table already says, for each case, how many records survive or that loading fails (`kept` of -1). I will run every case through the view as well and expect the same count or the same failure.

There are several edge cases. Unknown kinds such as 0x0411 can come before the first record, between records, or after the last, and the cursor has to pass over all of them. So `Begin` has to land on the first known record, and `Next` has to skip ahead. A blob holding only unknown records must be empty. A default-built view and one built from `nullptr` must also be empty and must not touch a missing vector. Turns run from -3 through 3, so negative and zero turns need the same treatment as positive ones.

The utility side needs overloads that take a view: `BuildDrawList(view)`, `GetDrawListExtent(view, min, max)`, `CountPaintedPrimitives(view)` and `OverlayDrawingRecordsOf(view)`. That is why the test now includes `OverlayDrawingUtility.h`. Painting from a view needs the same treatment, and that probably still needs a look where the overlay code paints lists. I am adding a pixel test in the overlay utility tests. It paints each import test file and the every-kind drawing, at every turn, onto both RGB32 and premultiplied ARGB images. It compares painting from the view against painting from the list read back from the same records.

In this file, the main test should pin down that for each turn the view's written records equal those of the turned list. Building a list from the view must give the same records. The extent minimum and maximum must match coordinate for coordinate, and the painted count must match. A `KindsOf` overload for views keeps the skipping checks as readable as the existing list checks.